In the bit editor window, the row of bit numbers above the eight check boxes does not line up with the boxes. The numbers live in a single caption, "7    6   5    4    3    2    1    0", spaced out with runs of spaces, so their positions depend on the font's glyph widths. On any font or style other than the one the spacing was tuned for, the numbers drift away from the boxes they label, and users cannot tell which box sets which bit. Each number should sit over its own box in any font.

Right now the "Bit Edit" label carries both the title and the digits in one string. The numbers are aligned only by counting spaces, and the spacing is uneven (three spaces in one gap, four in the others). The check boxes sit at fixed steps of kBitBoxWidth inside bitPanel, but the text gives no real link between each digit and a box position. The cause is clear. Space-padded text cannot follow pixel positions when the font changes, and the same font-dependent layout problems are being fixed elsewhere in the app.

I'm going to cut the caption down to "Bit Edit :" and give each digit its own label. I'll create them in the loop that already makes the boxes, labelling the leftmost box 7 down to 0 at the right, the same order the boxes array uses. Centring each digit on box->x() alone would be off, because the check indicator is not the middle of the 20-pixel box. Instead I'll ask the style for SE_CheckBoxIndicator through a QStyleOptionButton set up from the box. That gives the real mark's centre, which I convert into form coordinates by adding bitPanel->x() and box->x(). Each label is kBitBoxWidth wide, centred on that point, with the text centred inside it, so a digit has room on both sides in any font.

The digits need a row of their own. I'll place them at a fixed top and move bitPanel down to 18 pixels below that row, which means the panel moves from 78 to 94. The form's height and anything below the panel probably need a look so nothing overlaps. A test should check that each digit label's horizontal centre matches its box's indicator centre, and that the labels read 7 through 0 from left to right.